The Japanese translation does not reach everything yet. The clone engine and serial-port messages, such as "Com port error", "Comm Error", the lock-file explanations and the clone failure texts, still come out in English even when the window runs in Japanese. Their sources also sit outside what the translation check scans. A second gap is layout: Japanese texts run wider than English ones, and nothing catches a label, button or group title that gets cut off on a property page. Both the missing translations and any clipped text should be caught automatically before a release.

Today the translation test runs lupdate over app, pages and link only, then checks that every message in the Japanese .ts file has a faithful translation and that the placeholders match. The serial-port and clone-session code now wraps its messages in QT_TRANSLATE_NOOP and QCoreApplication::translate under the contexts "CloneSender", "CCommPort" and "CloneSession". Some of that may live in the radio folder, so lupdate has to scan radio as well. If it does not, those strings never enter the .ts and the check is blind to them. I will add radio to the lupdate arguments right before -ts.

Placeholders() now matches %L?digits and %n. Probably some radio or link text carries a printf-style %s, and a Japanese rendering that drops it or doubles it would garble the message. Adding %s to the marker pattern makes the same-placeholders comparison cover it. It is a cheap extension of an existing check, not a new mechanism.

The bigger addition is a layout test. I considered checking string lengths against fixed widths, but that says nothing about the real widgets. What matters is whether each widget, once laid out with its Japanese text, is at least as wide as it asks to be. So I will install the Japanese translation and start the window with kLanguageJapanese. Then I walk the tabs of Host()->Sheet(), making each page current and waiting briefly so the layout settles. On each page I compare widths against sizeHint().width() for non-wrapping QLabels with text and for QAbstractButtons with text. For QGroupBox the size hint covers the contents, not the title, so I measure the title with fontMetrics().horizontalAdvance instead.

Some edge cases need care. Hidden widgets would report arbitrary widths, so only visible ones count. Word-wrapped labels adapt their width to the text, so I skip them, and empty texts are skipped too. The test collects every offender rather than stopping at the first one. Each entry names the tab text, the widget's accessible name and both widths, so a single run lists every fix needed. The accessible name may be empty for some widgets. The width pair and tab still locate the widget, so that is acceptable.

The test should pin down that the collected list is empty after every page is visited. As an aid, a CORVINEL_SHOTS environment variable names a folder, and Frame()->grab() saves one numbered PNG per page there. That lets a person look at the pages without changing the pass or fail result. The new includes for QAbstractButton, QGroupBox and QLabel go with this test. Any widths this test flags must then be fixed on the pages themselves.